Console and diagnostic output across the codebase goes straight to fmt::print, sometimes to stderr and sometimes implicitly to stdout. Printing should go through one project-owned entry point that always names its target stream, so how output is written can be managed in one place.

In this file, `LivePlayer::source_for` reports a failed `opus_decoder_create` by printing to stderr with fmt::print, then returns nullptr. Other parts of the project do the same. Some call sites pass stderr explicitly, while others (the relay's default log, the PipeWire state callback, the session's announce and welcome lines) rely on fmt::print's stdout default. Every file therefore depends directly on fmt's output function. Any later change to how we write output, such as buffering, locking or redirection, would mean touching each call site again.

I'll route these calls through `mirvel::print_to` from `base/print.h` and pass the stream every time, writing stdout where the default was implied. I'm keeping the format strings and arguments unchanged, along with the control flow: the nullptr return, the abort in the QR path, and the explicit fflush(stdout) calls. `fmt/format.h` stays included in this file. The replacement has to be applied everywhere fmt::print appears, and each of those files needs the new include. A test should check that `print_to` writes the formatted text to exactly the FILE* it is given, for example a tmpfile, and handles the same format specs as before, such as `{:#}` on errors.